When the GeoJSON export writes a postal code, its outline always goes through the general route that assembles boundary segments, nodes them and builds areas with GEOS. Most codes are a single simple ring, so this work is wasted and can slow the export. When a code's outline is already a valid polygon as it stands, the export should take it directly and give the same rounded, oriented, valid result. Crossing or bridged outlines should still be handled as today.

Today GeoUmrisse::Polygone takes Grenzsegmente, nodes them, builds an area, makes it valid, and then projects the result to longitude/latitude. Rounding can make rings touch, so there is a repair loop, and then the rings are oriented. GeoJsonText calls this for every code, even when the code has exactly one Flaeche whose points already form a clean ring. I will move the second half, projection, rounding, the repair loop and Ausrichten, into an Intern::Geografisch helper. A new EinfachesPolygon can then share it. EinfachesPolygon turns the KartenPunkte into a ring, drops consecutive duplicates, closes the ring if needed, and returns empty for fewer than four points or whenever GEOSisValid_r rejects it. That empty result tells the caller to fall back to Polygone. I will not repair an invalid ring myself, because the general path already does that well. While I am in the loop I can check validity on the MultiPolygon I build anyway, so I do not need a separate IstGueltig call.

The export needs one branch for the case of a single Flaeche. Its point count should be clamped to AnzPunkte and to Punkte.size(). The test should cover a closed clockwise square, a triangle with a repeated point, a bowtie, the zero-width bridge that the base map uses to join islands, and too few points. Each direct result should be exactly one polygon with one ring, and it should pass RegelnPruefen.